The CLI now writes an undo journal into the user's state folder, and the test programs run it for real. Running the tests writes into the developer's own XDG_STATE_HOME. That pollutes the real undo history and makes results depend on the machine. Tests should keep their journals to themselves.

The shared test helpers offer ScratchDir, which removes its folder with remove_all on destruction. They also offer FolderEntries, but nothing touches the environment. So every CLI run from a test inherits the real XDG_STATE_HOME, or falls back to the default state location, and writes journal entries there. The simplest fix that covers every test program at once is a namespace-scope object in the helper file. Its constructor creates a scratch folder and sets XDG_STATE_HOME to that folder. Every test binary links the helpers, and child processes inherit the variable. The ScratchDir inside it removes the folder at exit. Putting this in each fixture would be easy to forget. I also want a small RAII guard, ScopedEnvironment, for tests that need a different value briefly. It saves any previous value, sets the new one, and on destruction either restores the old value or unsets the variable. Copying it is deleted.

Some expectations have to move. In the ulimit case the journal is written before the photo, so it hits the file-size limit first. The refusal then says the journal could not record the change, and the file is unchanged. In the setpriv case the user with id 65534 cannot write into our scratch state folder. I give that run its own world-writable state folder through env XDG_STATE_HOME, so the test still reaches the permission refusal on the photo itself.